Adding a rectangle to the refresh region gets slow once the region holds many rectangles. Every piece left over from cutting an incoming rectangle is checked against the whole list again from the start, even against entries already known to miss it. With many overlapping updates, the work grows far faster than it should. Adding should skip checks whose answer is already known, while the resulting region stays exactly the same: the same rectangles, in the same order, with no overlaps and nothing lost.

Today `add` keeps a stack of pending rectangles. For each one it calls `firstOverlap`, which scans from index 0 (with an SSE2 path) for the first listed rectangle that overlaps it. If nothing overlaps, the rectangle is appended. If the hit rectangle gets removed, the rectangle is pushed back to try again. Otherwise it is cut against the hit, and the pieces are pushed in reverse. Each piece then scans from 0, although every listed rectangle before `hit` already missed its parent, and a piece lies inside its parent. That repeated prefix scan is the waste.

I'll give `firstOverlap` a starting position and store one with each pending rectangle, in a small struct replacing the plain `CXRect` stack. The first rectangle starts at 0. Pieces start at `hit + 1`, because the hit itself was just cut away. When the listed rectangle at `hit` is erased, the same rectangle resumes at `hit`, since the next entry has shifted into that slot. Every other pending entry whose start is past `hit` must drop by one, or it would skip an entry. Entries at or before `hit` stay correct. Appends only add at the end, so they never invalidate a stored start. I still need to check that the SSE2 loop handles a start that isn't a multiple of four, and that its tail loop picks up from there.

A test should add many overlapping rectangles, including ones that swallow several listed rectangles while pieces are still pending. It should then compare the result with a plain scan from zero: the same rectangles in the same order, with no overlaps and identical coverage.